When the candidate fuzzer's round trip fails because a written candidate does not parse again, the failure gives only a fixed message. Nothing shows the text that failed. Such a failure should print that written candidate, so a crash can be diagnosed without re-running by hand.

Right now the harness parses the trickled candidate and writes it back with ToString into `written`. It then feeds `written` to CreateIceCandidate with the same mid and line index 0. If that returns null, `Check` fails with "a written candidate parses". The fuzzer input is then all I have to go on. The serialized form, which is the actual thing the parser rejected, is gone. I want that text on stderr before failing.

`Check` takes only a condition and a message, so I replace that one call with an explicit null test. It prints "written: " plus the string through fprintf, which needs <cstdio>. Then it calls `quvo::fuzz::Fail` with the same message, so failure behaviour and crash naming stay as they are. The description fuzzer is getting the same treatment, and it also captures an SdpParseError. CreateIceCandidate may well take an error out-parameter too. I keep this harness to the written text for now and should check whether reporting that error would be worth adding. A test only needs to confirm that a failing round trip prints the written text and still fails with the same message.